On wide screens, where the screen is wider than 1152 px, the automatic column layout gives every visible column weight × trunc((width − 30) / sum of weights). A column with weight 0 that the user has made visible, such as the check-box column SEC, ends up with width 0 and cannot be used. If only weight-0 columns are visible, nothing is laid out at all. On a very narrow grid, weighted columns can also shrink to nothing. Every column that is shown should stay usable on wide screens too.

Today applyWeights sums the weights of the visible columns, clamping negatives to 0, and returns early when that sum is not positive. Otherwise it truncates (width − 30) / sum into a unit and sizes each visible column as weight × unit inside a PaintPause. A shown column of weight 0 therefore always gets 0. When the grid is narrow enough that the unit truncates to 0, every weighted column collapses too. KolonAyarla calls this on screens wider than 1152 px, so a user who turns on a zero-weight column there sees nothing.

I could just change the rule for everyone. But the header comment documents the current behaviour, and existing callers and tests probably depend on it, for example the earlier check on SEC's width. So I want an opt-in mode instead: an enum, NoWidth by default and Fitted for the new rule, with KolonAyarla passing Fitted. In Fitted mode, each visible weight-0 column gets bestWidth, and that total is subtracted before the unit is computed. Weighted columns get at least kMinimumWeightedWidth (24). If all visible weights are 0, the function no longer returns early. The unit becomes 0 and each column simply gets its fitted width.

A test should pin these down. The fitted SEC width is at least 24, and ADI gets 3 × trunc((1030 − 30 − sec) / 12). With only SEC visible after its width was zeroed, it is refitted to the same width. At width 40, ADI clamps to the minimum. KolonAyarla at 1600 fits SEC. The header comments for applyWeights and KolonAyarla need updating to match.